Building MPR slices from a large stack is slower than it should be, and the time goes into memory traffic rather than arithmetic. Staging writes each source image's lines into every slice of the block in turn, and resampling walks through every image for each slice. Both keep evicting data they will soon need again. I want blocks staged and resampled in a cache-friendly way, using wider vector units where the processor has them. The output must stay identical bit for bit on every machine, and a failed working allocation must end the build with a clear error instead of crashing.

Today the block is laid out slice-major. Each slot holds every image's line for one slice and is padded by 64 bytes, as SlotValues describes. StageImage therefore writes one line into every slot, at a stride of a whole slot, and does so for every image. The column case of StageLines reads short runs from rows that sit far apart, so it has to prefetch by hand. ResampleSlices then hands each thread a contiguous run of rows, which may run on from one slot into the next. Every staging write lands in a different part of the block, and the write stream never settles into a pattern the hardware handles well.

I want to flip the layout to image-major. Image j's share holds its line for every slice of the block, one after another, so staging an image fills one contiguous stretch. I stage through a private per-thread tile, because StageLines still writes scattered within the share. I then stream the tile into the block with non-temporal stores, so the block does not push useful data out of the cache. When the values are stored as they are and each slice takes a source row, the rows already are the lines, so I stream-copy them directly and skip the tile. The column case becomes a word transpose with optional scale and bias, which replaces the hand-written prefetch loop.

Resampling now reads lines scattered across shares at a stride of ImageValues. To keep that cheap, I pad each line up to a cache line and add one more cache line of padding. I also pad each share, so that two or three shares read together do not map to the same cache sets. I cut the work into chunks of eight stack samples and order the loop chunk-major with the slot as the inner index. The few images one chunk touches then stay in cache from one slice to the next. I considered keeping the old per-slot row ranges, but with this layout they would reread every share for each slice.

The padding math only works if the block starts on a cache line, so I have to align it. AllocateBlock reserves images plus one cache lines of padding and derives m_blockStart from the pointer it gets back, because a caller-supplied allocate may return any alignment. If blockBytes is smaller than the padding, the subtraction must not underflow, so I take the min, and the slice count is still clamped to at least 1. The tile allocation can fail inside a worker thread. In that case I set an out-of-memory flag, stop the build, and have Run report "not enough memory". A cancelled stage now breaks out of the loop instead of returning, so EndStreaming always runs to fence the streamed stores. The last chunk may be partial, so t1 becomes an exclusive bound clamped to samples, and the stackAlongRows tile count follows from that.

For width, I compile the row body twice, once plain and once with target avx2, and choose between them at run time. I deliberately avoid fused multiply-add, since fusing would change rounding and make the output depend on the processor. The copy and transpose helpers come from the stream_copy and word_transpose headers, and those still need to be in place with the signatures I call.

Tests should check that the output matches the present implementation exactly. They should cover signed and unsigned sources, stored and float blocks, both step directions, reversed stacks, stacks along rows, and sample counts that are not a multiple of eight. They should also check that the AVX2 and baseline paths agree, that an allocator returning misaligned or tiny blocks still works, and that a failed tile allocation yields the memory error.